The benchmark executables each carry their own copy of the same startup code: forcing the offscreen Qt platform, creating the application, and running and shutting down Google Benchmark. The copies should be replaced by one shared entry path so they stop drifting apart, while each benchmark keeps its own cleanup step.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_world, and returns 0. The same boilerplate probably sits in the other benchmark sources too, and any fix to one copy has to be repeated by hand. I plan to move this sequence into a shared helper, RunAppBenchmarks, declared in BenchMain.h. It takes argc, argv and an optional cleanup callback, and this file's main shrinks to a single call that passes a lambda resetting g_world.

A callback keeps file-specific teardown local and still runs it before the QApplication is destroyed, which matches the present order. The Clock.h include seems to be needed only here, so I drop it, but I still have to confirm nothing else in the file uses it. The other benchmark mains should move to the helper as well, and the build has to compile and link the helper's source into every benchmark target. For a test I would run one binary and check two things: the offscreen default still applies when the variable is unset, and the exit code stays 0.